Keyboard-only players cannot reach every command in the main window. Undo has Ctrl+Z, but Retry has no shortcut, and Solve can only be started or stopped with the mouse. Retry should get F5, and Solve should get Ctrl+D. Both should work only while the main window is active, never in a dialog.

Right now CreateShortcuts sets Ctrl+N, Ctrl+Q and F1 on their menu items. Undo has no menu item, so its Ctrl+Z is built inline as a window-scoped QAction that is added to the window and connected to OnCommand(ID_UNDO). Retry has a menu item, so F5 can be set on it with setShortcut. That shows the key beside the caption, the same way the others do. Solve has no menu item and needs a second window-level action. Rather than copy the Undo block, I'll pull out a private helper that takes a key sequence and a command id and returns the action. Undo then goes through it too. I'll keep a solveShortcut member and a SolveShortcut() accessor, matching UndoShortcut(), and forward-declare QKeySequence in the header.

The existing test expects Retry to show no shortcut, so it needs to expect "F5" instead. Tests should check that Solve uses Ctrl+D in the window context and that its action does not appear in any menu. A key test should show that Ctrl+D starts the solve replay from the initial rows after a move, leaves focus on focusButton, and a second press stops it, just as the Solve button does.